Starting the scrobbler blocks the caller's thread, usually the UI, while it reads the queue of pending scrobbles from disk. After a long time offline that file can grow. Start should return at once, and the worker should still load the queue before its first send.

Right now Scrobbler::Start calls queue_.Load() and resets freshId_ to 0 on the calling thread, and only then spawns the worker thread running Run(). The comment says the load must happen before the first send so ids follow the queue's order. The cost is that whoever calls Start waits on file I/O. I want the load at the top of Run(), before the loop that polls and sends. There nothing else is using those ids yet, so renumbering is harmless.

The load goes before taking lock_, so reading the file doesn't hold the mutex that Enqueue and the other callers contend on. freshId_ is reset only after the lock is held, because other threads read and write it under that lock.

One edge case still needs a look: Enqueue may run before Run has loaded the queue. Whether that listen ends up ordered and numbered correctly depends on how Enqueue and the queue work.

A test should pin down two things. Start returns without waiting for the queue to load. Listens queued on disk are still sent first, in order, with their renumbered ids.